Each picture is checked only against a per-side limit. A data set made of many large but allowed pictures can still use far too much memory during start-up. Picture loading should count toward one shared memory budget for the whole load. When that budget runs out, start-up should stop with a line that names the picture, gives its size and says why.

Right now StartImage only rejects a PNG whose width or height is over kMaxPictureSide, and the message gives both the size and that limit. Past that check it goes straight on to set up the transforms and decode. Every picture that passes costs memory on its own. Nothing tracks the total across pictures, or against the other loads that draw on the same budget. In another file, the TGA texture path in load_texture is also being made to claim from TakeLoadBudget, so pictures should claim from it too.

I'll claim PictureBudgetBytes(w, h) right after the side check. That is after the header is known and before any rows are decoded, so a refusal costs almost nothing. I probably want the per-picture byte count kept in budget.h, so the estimate covers every copy the picture passes through. That is better than a bare multiplier written here, the way the TGA path uses 7 per pixel. When the claim fails, the error reuses the existing "picture of W x H pixels" wording and appends the budget's own reason. Casting w and h to int is fine here, because both are already bounded by kMaxPictureSide. A test should load pictures until the budget runs out and check that start-up exits promptly with one line naming the offending picture.